The source files are formatted inconsistently. Some statements wrap well before the line limit and others run past it. One-line function bodies sit next to expanded ones. Short switch cases are spread over several lines in one place and packed together in another. If/else chains are sometimes squeezed onto single lines. This makes reviews noisy, because unrelated reflows keep creeping into real changes. The device implementation, the test doubles and the texture-loading helpers should all follow one mechanical formatting style. The result must not change behaviour, only layout, so that future changes show only real edits.

Right now the device file mixes several layouts. `deviceOf`, `AddRef`, `makeCurrent`, `forceLoss` and `target` are written as one-line bodies, while their neighbours are expanded. In `honoured`, the final `D3DRS_BLENDOP` case and the `default` case put `return` on its own line. In `checkStageState`, the if/else chains for the colour and alpha operations and for `D3DTSS_TEXCOORDINDEX` are crammed onto single lines with both branches inline. Several statements break early even though more would fit on each line: the mask in `oneVertexProcessing`, the `Reset refused` log line, the `SetRenderTarget` guard, and the `Surface::createTarget` call in `createImplicit`. The `CubeTexture` construction in `CreateCubeTexture` and the `logOnce` call in `SetFVF` are laid out in other ad-hoc ways. The sibling files have the same problem. The test device has `dynamic_cast` else-if chains on single over-long lines and long parameter lists. The swap-chain code and the texture stretching and loading helpers also have lines past the width.

None of this is wrong in itself. The cause is simply that nobody applied one formatter with one set of rules. The fix is to settle the rules once and reformat every affected file in one pass. Short function bodies always get expanded. A short case label keeps its statement on the same line. An if that has an else puts each branch on its own line, while a lone if with a short body can stay on one line. Lines are packed up to the column limit before breaking. When an initializer or call doesn't fit, the break goes after the `=` or the opening parenthesis, and the arguments are packed after it.

I could hand-tune just the worst lines in the device file. That would leave the sibling files drifting and invite the same churn again. Running the formatter over the whole set is mechanical, easy to review as a "no semantic change" pass, and easy to repeat. I'm deliberately mixing no real edits into it, so that a reviewer can trust it without reading every line for logic.

The edge cases are about making sure layout changes never touch meaning. An else-if chain that gets broken across lines must keep its bodies attached to the right conditions. The `checkStageState` branches and the `defaultPoolHeld` chain with its trailing `continue` are the ones to watch. Declarations inside conditions must survive reflow intact, such as the `if (HRESULT hr = ...; FAILED(hr))` in `createFromMemory`. String concatenations split across lines must keep the same pieces in the same order. That includes the `Reset refused` message, the `vertex format ... is not honoured` text and the D3DX save-format message. Comments such as the one about Direct3D resetting the viewport on a new render target have to stay where they are.

The formatter should be applied to every file that follows the house style, not just this one. That includes the test doubles for the device and swap chain and the texture-from-memory/file code. Otherwise the next person who touches them will reformat them by accident. Any formatting configuration the project uses probably needs a look so that it encodes these rules and running it becomes a no-op afterwards.

For verification, behaviour should be identical, so the existing test suite should pass untouched. The meaningful check is idempotence: running the formatter again over the result should produce no differences. A CI step that fails on formatting drift would pin that down going forward. A build with warnings enabled is also a cheap guard against a brace or branch being misattached.